The point of sale looks up every document the cashier types, so a customer who isn't registered is an ordinary outcome. Today the customer lookup by document answers 404 with success false. Unknown customers should come back as a normal answer with cliente null and the message "Cliente no encontrado".

Right now `ClientesService::find_by_document` throws a not_found ApiError in three cases. One is when `read_documento` rejects the input. Another is when there is no document or the actor has no org. The last is when the repository finds nobody. The buscar-cliente route just passes that 404 through. Because the screen calls this for every document typed, a miss is the expected result and shouldn't be reported as an error. I'll have the service return `std::optional<boost::json::object>` and give back nullopt in all three cases. I prefer that to catching the exception in the route: the type then tells callers that "none" is a real answer, and the `not_found` helper can go away.

The route has to change too. On nullopt it answers 200 with `cliente` as null at the top level and the message "Cliente no encontrado". That means `with_top_level` needs a way to take a message. Callers that need a customer to exist, like the sales engine test, will call `.value()`. The service test helper will map nullopt to an empty object. Tests should cover the cross-org miss, a wrong prefix, empty digits, an unknown letter and non-digit input. They should also check the route's 200 status, the null `cliente` and the message.